Printing the installation list to a CUPS printer only works end to end when the queue takes the job. When the queue is set to reject jobs, has been removed while the program runs, or the CUPS scheduler has stopped, the user should get one message. It must name the printer and give the reason CUPS reports. The half-built document must be dropped, no job may be left waiting on the scheduler, and the print button must stay usable. The job should also appear on the queue as "Lista Installazioni". Without this, a failed print either goes unnoticed or leaves clutter behind.

The end-to-end test currently starts its own CUPS scheduler and points CUPS_SERVER at its socket. It opens the installation list with two rows and clicks STAMPA, then reads back the PDF the queue's device writes. Only the happy path is covered. The header says the CUPS library keeps the first server it was asked about for the whole process. That is why this folder is its own executable and why one test fits in it. Once I add more cases, each with a fresh scheduler and socket, the environment variable is no longer enough. The fixture has to call cupsSetServer with the socket when it is built, and cupsSetServer(nullptr) when it is torn down, so every test talks to its own scheduler.

The printer side now submits through the scheduler directly. It creates a job on the queue, then sends the PDF into it. A failure throws with "The printer %1 did not accept the document: %2", where the reason is CUPS's own error string. A service-unavailable error is reworded to "the printing system does not answer". If the document does not arrive whole, the job is cancelled. That code needs a test that drives each refusal against a real scheduler. A mock would not show that the scheduler's wording actually reaches the user.

I'll parametrize one test over three setups. The first rejects jobs on the queue with cupsreject. The second deletes the queue with lpadmin -x. The third stops the scheduler outright. Each setup carries the fragment of CUPS text expected in the box: 'Destination "Quorix" is not accepting jobs.', "The printer or class does not exist.", and "the printing system does not answer". Running the admin tools needs a small helper. It looks in /usr/sbin and /sbin, passes -h with the socket, and reports success only on a normal exit with code 0. Stopping the scheduler needs ferma, which is private now, so it moves to the public part. The shared opening steps (rows, setup, default printer check, showing the list) move into a fixture helper so both tests use them.

For each case the test should pin down several things. Exactly one message box appears, starting with "The printer Quorix did not accept the document: ". Its text contains the reason, and it carries no icon. The print timer still fires. The current printer has no document open any more. No output PDF exists, and the print button is enabled again. The test must also check that no job is left anywhere. For that I'll ask the scheduler for every job, ended or not, with cupsGetJobs2 and CUPS_WHICHJOBS_ALL, and collect the titles. The same helper lets the happy-path test assert that the queue lists exactly one job, titled "Lista Installazioni".

Edge cases deserve care. With the scheduler stopped, listing jobs goes to a dead socket and should simply return none. That is what "no job waits" means there, but it is probably worth watching that the call doesn't hang. The rejecting and removed cases each need their setup command to succeed, so the test asserts on it before clicking rather than letting a failed setup masquerade as a print failure.

Test names come from each case's label via the parameter-name generator, and a PrintTo for the case type keeps failure output readable. The fixture's saving and restoring of CUPS_SERVER stays as it is, now paired with resetting the library's server.